The "AZ[/EL[/DIST]],..." speaker-list form is understood only inside bformat-decode's --speakers option. Other parts of the project, probably the settings window, need to read the same text the same way. The rules should live in the decoder core, and spaces around numbers should be accepted.

Today SpeakersChoice splits the text on commas and each entry on '/', using a file-local ParseNumber built on strtod. It fails unless the whole field is a finite number with errno clear. It also builds the "--speakers: speaker N is ..." message in the same loop, so nothing else can reuse it. I'll move the parsing into the decoder core as ParseSpeakerList next to MakeRig. It reports only the 0-based index of the bad entry and returns no message, because the wording belongs to each caller. It fills a local vector and assigns `out` only on success. Ranges stay MakeRig's job. The core ParseNumber will trim surrounding spaces, so the tool becomes slightly more lenient.

SpeakersChoice keeps its exact message. To get the entry text back, it skips `bad` commas in the input. Edge cases follow from the parser:
- An empty string is one empty entry, so it fails at index 0.
- A trailing comma gives an empty last entry, which also fails.
- A fourth field fails.
- Values that are inf, nan or overflow are rejected.

Tests should pin down the bad index, that `out` is left alone on failure, that missing fields become 0, and that spaces are accepted.